The start-of-day that runs when the main window is first activated needs its order and its failure behaviour settled. The window should be in the tray before the clock step can speak, so any message about an unreachable server appears with the window already hidden. If loading either journal fails, for example because its name would leave the application folder, the sequence should stop there: no tray, no clock request. The error should reach the default error report, and a later activation must not start the sequence again. Enabling TimeShow while it is already counting must still not restart it.

Today `Tavrel::FormActivate` runs the start-of-day once: it loads the journals, sends the window to the tray and asks the server for the clock. The tests check that it runs once and in its order. They do not check where the clock step sits against the tray steps as seen by a message box. They also do not check what happens when a journal load throws. I want both pinned. A fake `messages.onShow` can take a copy of `desktop.events` when the clock step reports a refused connection. That copy should already hold MinimizeWindow, AddTrayIcon and HideTaskbarEntry.

For the error path I use two cases, with the pick journal and the bulletin journal each given a name starting with "../". The journals refuse such a name, so I can cause the failure without touching the file system. The table-reset count shows how far the loads got: zero when the first journal fails, one when the second fails. In both cases `FormActivate` should throw `EInOutError` so the default error report shows it. No desktop events should have happened, no socket opened and no clock set. Calling `FormActivate` a second time must still open no socket. A half-done sequence counts as done for this run, so I need to check that the "already ran" mark is set before the loads start, not after they succeed. Catching the error inside `FormActivate` would hide it from the report, so I let it propagate.

Separately, `ArrivalAlerts::EnableTimeShow` now guards with `Enabled()` so that it does not restart a running one-shot. I would rather that rule belong to the timer port itself. Then `EnableTimeShow` just calls `SetEnabled(true)`, and any caller gets the same behaviour. The pick test therefore should count actual starts on the fake (`timeShow.starts`) rather than enable calls. The fake, and probably the real Qt timer wrapper, must not restart when enabled while already counting; that still needs a look.

The journals and the two timer handlers also stop writing to `ports_.view` directly and go through a `content_` member built on the view. The main window no longer keeps the bulletin text for reading back. Construction order matters here: `content_` must be initialised before `journals_`, which takes it. The existing tests using `view.resets` should keep passing through that layer.